The short-endpoint tests for the Tallvex3 bridge do not test quite what they claim. The bench helper that shrinks the bridge's packet size changes every endpoint on the bridge interface, so a "short answer" case also shrinks what the host sends. The 32-byte case never checks that a read which fits returns the right bytes, only that it is acknowledged. The packet-count test also builds its expected EEPROM slice in a fragile way. I want these tests to pin down exactly what a short answer endpoint means, and to check the returned data.

The bench helper `withBridgePacketSize` walks the interfaces of a probe description. On `kBridgeInterface` it sets `max_packet` on every endpoint, IN and OUT alike. Its comment speaks only of how long the bulk answers can be, so the code does more than it says. Any test that uses it to model a cramped answer endpoint also cramps the command direction, and a failure could then come from either side. I will limit it to endpoints where `e.in()` holds and rename it `withAnswerPacketSize`, so the name says which direction is short. A second parameter or a separate helper for OUT would also work. But nothing needs a short OUT endpoint today, and one narrowly named helper keeps the test's meaning obvious. Every caller has to move to the new name. In this file that is `ShortEndpoint.ReadLongerThanThePacketFailsCleanly`. In the sibling test file it is the buffer test, which also moves up beside a new capabilities test that uses an 8-byte answer endpoint.

`ReadLongerThanThePacketFailsCleanly` shows that a 40-byte read through a 32-byte IN endpoint fails with "Received = 32 bytes, expected = 43" and leaves the buffer untouched. It then reads 29 bytes and only checks `ack`. If the 29 bytes came back shifted, or padded with stale bytes from the failed exchange, the test would still pass. I will check each byte against the firmware model's EEPROM, starting from where its pointer stands.

The edge case here is the starting position. The failed read may or may not have moved the model's address pointer, and I don't want to guess. So I read `eepromPointer()` and copy `eeprom()` after the failed call and just before the fitting read. Then I compare `fits[i]` with `mem[(from + i) % 256]`. The modulo covers wrap-around, since the EEPROM is set from `pattern(256)` and the pointer is a `uint8_t`. I add the index to each failure message so a mismatch says where it is.

In `LeastPacketsAndDataIntact`, the read_start case builds its expected bytes as `bytes(fw.eeprom().begin(), fw.eeprom().begin() + k)`. If `eeprom()` returns by value, and I should confirm that in the model, the two iterators point into two different temporaries. That is undefined behaviour, and it passes only by luck. Taking one local copy first removes the doubt. The case then needs its own braces because it declares a local, like the neighbouring cases.

While I'm in the file, the `packet_view` struct and `i2cPackets` helper look unused. The packet test reads counts and flags straight from `sent`, so I will remove them after checking nothing else refers to them. Several single-line `if` statements guard `EXPECT_EQ` calls, some of them followed by a streamed message. I will brace those so the guarded statement is unmistakable. That changes no behaviour.

After this, the short-endpoint read test should show three things. An overlong read fails with the exact message and leaves the buffer alone. A read that fits returns exactly the EEPROM bytes from the current pointer. Only the answer direction is limited. The packet-count test should keep its assertions on counts and flags unchanged, with an expected slice built from one snapshot.